The decoder simulator box can report the stored layout of a channel's view mode and its applied view mode, but a test cannot set either one. Tests need a way to seed these, so that what the page keeps after a read fails can be checked against the box's real values.

DecoderBox holds m_layouts indexed by channel and view mode, and m_applied per channel. Both are guarded by m_mutex. Today there are only readers: layout(channel, viewMode) and appliedViewMode(channel), each bounds-checked. The page now keeps what it showed when a refresh fails, and it marks a layout or the view mode as unread. So tests have to preload the box with known layouts and an applied mode, then show that a failed read leaves them alone. I add a setLayout(channel, layout) and a setAppliedViewMode(channel, apply), each taking the lock the way the readers do.

setLayout takes its slot from layout.viewmode() and does not take a separate index. That way a stored layout always matches the mode it claims. Out-of-range channels or modes are ignored silently, the same as the readers fall back to defaults. A test should seed a layout and a mode and check that they come back through the readers.